The radio group shows leftover screen content inside its frame. The group box sits beside the buttons, so the room between them goes unpainted and keeps whatever was drawn there before. The group should paint a clean frame, its caption and its inside on its own background.

Right now TRadioGroup's AfterCreate makes a BS_GROUPBOX child sized to the whole group, with the caption and font passed to it. It is a sibling behind the buttons because a group box passes no notifications on. The group's own class is registered with WS_CLIPCHILDREN, so the group clips out its children, and the group box child covers its whole client area. The group box paints its etched frame and caption but not the room inside it. That room, between and around the buttons, keeps stale pixels from whatever was on screen before.

I could keep the child and fill the background elsewhere, but dropping frame_ is simpler. I will override HandleMessage to take WM_PAINT and have a Paint method do all of it. It draws an etched DrawEdge frame whose top line runs through the middle of the caption's text height, as a group box's does. It draws the caption at a small left inset on a blank filled with BackgroundColor(), with a couple of pixels spare on each side so the frame line does not touch the text. The text uses fontColor_, or black when none is set. An empty caption should draw only the frame.

What the inside of the frame looks like between the buttons still needs a check, since Paint itself fills only the caption gap. A test should pin down that area between the buttons shows the group's background colour, and that the caption is still drawn.